Labels for IEEE 1584-2018 results come out differently depending on where they are made. The 2018 window patches the grounding and title lines itself, but study labels built from the same content do not get them. Every IEEE 2018 label should show grounding "N/A" and name its edition, wherever it is produced.

Right now TIeee2018::LabelClick fills LabelContentInputs with method kFuseMethod, because the 2018 model labels one governing case the way a fuse does. It calls MakeLabelContent and then overwrites Label11 with "N/A" and Label8 with kIeee2018LabelLine before applying the result. Those two overrides belong to this window alone, so any other caller that builds a 2018 label only gets fuse-style content. The study label path, StudyLabelInputs, also sets kFuseMethod for 2018 rows. I move the overrides into MakeLabelContent, keyed on a real kIeee2018Method value. I take that value from the shared method enum and drop the separate LabelMethod enum. Then the window passes kIeee2018Method and applies MakeLabelContent's output unchanged. The alternative is to copy the overrides into each caller, which is the duplication that lets callers drift apart.

In MakeLabelContent the overrides have to run after the caption loop. Otherwise the per-language captions would overwrite Label11 and Label8 again. Every branch that treated kFuseMethod as "single case" now also has to accept kIeee2018Method. Otherwise the 2018 label would probably lose its fuse-like layout, and I still need to check each of those branches. The study path has to set li.method from the row's method so that 2018 rows get the same text. A test should build a 2018 label in every language and check that Label11 is "N/A" and Label8 is the edition line. It should also check that fuse and breaker labels keep their translated captions.